The publish benchmark no longer matches the project model. It still builds its test magazine the old way: a settings object tied to a "UserConfig" file in the work folder, an empty custom-content object, a page pool with a separate list of page pointers, and page objects owned as heap-allocated subclasses. It then saves through the old four-argument document call. The model now holds a whole magazine as plain values and saves it in one piece. The benchmark should build and save the same magazine through that model, so it compiles again and keeps measuring the same workload.

Today makeMagazine creates a TUser bound to folder + "UserConfig" and sets the application name, package prefix, package name, version, thumbnail mode and cover path on it. It also makes an empty TCustomContent, a TImageInfoPool and a TImageInfoList. For each page it allocates a TImageInfo with make_unique and hands it to the pool, which returns the pointer kept in the list. The place helper allocates each embedded object as its own subclass, sets the parent size and the left, top, width and height one by one, adds the unique_ptr to embeddedInfos() and returns the raw pointer. Finally SaveProjectDocument takes the user, the custom content and the list.

Those types and that signature belong to the old model. The document code now works on a single TMagazine whose settings (a TMagazineSettings), custom content and pages are plain members, and SaveProjectDocument(document, magazine) takes it whole. The benchmark has to follow, or it stops building. The headers change with it: uCoverConfig.h, uImageInfoPool.h and uUserConfig.h go, and uCustomContent.h, uImageInfo.h and uMagazine.h come in.

I keep the shape of makeMagazine and only change how things are held. A local TMagazine replaces the separate pieces, and I bind a TMagazineSettings reference named user to magazine.settings so the setter calls stay exactly as they are. The settings no longer come from a file path, so nothing is read from or written to "UserConfig". The empty TCustomContent was only there to fill an argument, so the magazine's own custom member takes its place. Pages come from magazine.pages.emplace_back(), and the loop uses that reference directly. That means the dereferences of the old pointer go away and so does the push into the pool.

For place, an embedded object is now a TEmbeddedInfo value holding a kind, built from T(). I set the parent width and height on it, set the box with setRect(QRectF(left, top, 300, 200)) in place of the four separate setters, push it into embeddedInfos(), and return back().template as<T>() so the callers can keep chaining set_linkDest, set_text and set_resourceFile. The template keyword is not needed, because page does not depend on T; the fixtures call as<T>() without it. The other benchmark and the fixtures use the four setters instead. I should check that setRect fills the same fields, so the saved geometry stays as it was.

The lifetimes need care. The pointer that place returns points into the page's vector, so it only holds until the next object is pushed onto that page. Every call site uses it straight away in one expression, so that is fine, but I will say so beside the helper. In the same way, the page reference from emplace_back holds only until the next page is added. It is used only inside its own iteration, so the loop is safe as written. The workload itself stays the same: a link and a text on each page, a picture when n % 2 == 0, a sound when n % 5 == 0, and a video when n % 20 == 0.

To check, I build the benchmark and run it with a small page count. Then I confirm that the saved magazine.xml has the expected page and object counts, the object geometry, and the application name, package and thumbnail settings. The key object coordinates should match what the old setters produced.